The bar windows library source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a long bounds expression is wrapped differently from the rest of the code. The file should be reformatted to the shared style so that future diffs carry no formatting noise. Behaviour must stay exactly the same.

Nothing here is a bug. DockDestroyed puts its whole body, removing the dock from dockRows_, on one line with the signature. In UpdateDock, the ternary that builds the bar's bounds with TRect::Bounds is broken across lines with the `const TRect bounds =` declaration on a line of its own. The neighbouring sources are getting the same treatment. That means short bodies go onto their own lines, long calls break after the open parenthesis, constructor initializers go one per line, and there are two spaces before a trailing `// namespace` comment. This suggests a formatter pass with a fixed column limit rather than hand edits. I will reformat to match that output instead of tuning each line by hand, so that a later run of the tool leaves the file alone.

Every edit is whitespace and line breaks. DockDestroyed still only calls dockRows_.remove(dock). The bounds are still computed from place.Pos, rowStart, place.Length and row.Thickness, offset by client.topLeft(), and then passed to SetWindowPos when they differ. No test is needed beyond building and confirming that dock layout behaves the same. A check that running the formatter produces no further changes would confirm the style holds.